The report grid holds every cell's text inside the list view itself. Each row is inserted and each cell set one by one. A grid with many rows, such as the compare dialog's list of changes, is slow to open and keeps a second copy of the data. The grid should show rows straight from the caller's own data, and it should ask for a cell's text only when that row is shown or read. A large list should then open at once. The fixed first column, row colours, selection and reading cells must all keep working.

Today StringGrid is a plain report list view. AddRow inserts an item with LVM_INSERTITEMW into the main view and into the fixed first-column view. It then sets each further cell through SetCell. Cell reads the text back with a growing buffer, and RowCount asks the view for its item count. The cost of filling the grid grows with the number of cells, and all the strings live in the view. TCompareForm::Fill calls Clear and then AddRow for every change it shows, converting each to wide text ahead of time.

I want both views to be owner-data views, with LVS_OWNERDATA. They hold only a count and request text through LVN_GETDISPINFOW, and DispInfo answers that request. The count lives in count_. The old API stays for simple callers: when CellText is empty, AddRow rows go into a rows_ vector kept by the grid. When CellText is set, SetRowCount declares how many rows of the caller's data exist. That count goes to both views through SetViewCount. SetRowCount resets selection and scrolling. AddRow presumably keeps the place.

Owner-data views lose their built-in type-ahead search, so FindRow has to answer LVN_ODFINDITEMW. SubProc must route GETDISPINFO from the fixed view to DispInfo. It must also follow LVM_SETITEMCOUNT instead of LVM_DELETEITEM, so the fixed column tracks the scroll. A NUL byte in a cell would end a C string early, so it is shown as U+2400. The compare form keeps a list of shown indices, and its destructor must clear CellText along with RowColor. A test should set a million rows and check that only visible rows are requested. It should check that every cell reads the same through Cell and through LVM_GETITEMTEXTW on either view, and that the NUL appears as U+2400.